The Windows test driver lags behind the browser one. Tests cannot press Ctrl with a key, press function keys or the context-menu key, or right-click a control. When a popup menu is open they cannot pick one of its items. Reading a list control gives its window text, which is not the list's lines. So tests of menus, keyboard shortcuts and lists cannot run the same way on Windows as in the browser. The Windows driver should support all of these, and it should give a list's lines as text, one per line.

Today `VirtualKey` maps only Tab, Enter, Escape, Space and Down to virtual keys. Anything else falls back to the key's character. `press` collects only the Alt and Shift modifiers. There is only a left `click`. `text` returns `WindowText` for every control, and for a list box that is not its items. Shortcuts need Ctrl and F-keys. The new menus also need a right-click or the context-menu key to open, and then a way to choose an item. The driver interface is probably gaining `rightClick` and `chooseMenuItem`, and `Key` is gaining `ctrl`, `function` and the `Menu` and `Function` names. The page driver is taking the same additions, so the Windows side has to implement them too.

The key handling is simple. I add `Key::Menu` to the table as `VK_APPS`. A function key maps to `VK_F1 + key.function - 1`, which keeps `function` one-based like the shortcut code in the window. Ctrl goes in front of Alt and Shift as `VK_CONTROL`. `rightClick` reuses `Click` with a flag for the right button. I still need to check that `Click` takes that second argument and sends the right-button input.

For `chooseMenuItem` I could look up the command id and post `WM_COMMAND`. That would skip the real menu path the user takes, so I drive the popup with the keyboard instead. After `settle()` I find the popup window by its class `#32768` and return if none is open. I get its menu with `MN_GETHMENU`. Then I press Down once for each position up to and including `item`, and press Enter. Some popups are not the program's own, such as the system menu or an edit control's built-in context menu. The test must not act on those, so I check the first item's id. If it is below `kFirstMenuId`, I press Escape instead. I also press Escape when `item` is not below `GetMenuItemCount`. Either way no stray popup is left open.

For `text`, when the control's description says `ControlKind::List`, I send `LB_GETCOUNT` and then `LB_GETTEXT` for each line. These work across processes because the system marshals the string. I join the lines with "\n" and put none after the last line, matching `ListText` in the window code. A negative length from `LB_GETTEXT` is clamped to zero. Controls that are not lists, or that are missing, keep their current behaviour: window text, or an empty string.

Tests should check these things:
- Ctrl+letter and F-key shortcuts fire their commands.
- The context-menu key and a right-click both open the program's popup.
- Choosing item zero and the last item runs the right commands.
- An item index past the end closes the menu and runs nothing.
- A foreign popup is dismissed rather than used.
- A list's text comes back as its lines in order, with no trailing newline.
- An empty list gives an empty string.